The repeatability tool gives a mixed message when there are fewer values than the minimum count (20). It shows the pass/fail CV badge next to an amber "fewer than 20 values — result not valid" warning, so a run can read as "acceptable precision" and "not valid" at once. The report says "acceptable precision" too, and the saved-records list shows a plain accept/reject badge with no hint the result was not valid. With too few values, "not valid" should be the one verdict, with its reason, in the tab, the report and the records list. The out-of-range data message should also name the values that caused it.

Today `RepeatabilityTab::refresh` builds the badge row in two independent steps. If `r.accepted` is set, it adds the accept/reject badge. Then, if `r.few`, it adds a second amber `StatusBadge` built inline with the "کمتر از %1 داده (%2/%1) — نتیجه معتبر نیست" text. `reportFor` ignores `r.few` completely. Its verdict starts with "دقت قابل قبول" whenever the CV is within the limit, so a ten-value run that passes the limit is reported as acceptable precision. The records list only sees the stored summary's `accepted`, so it can't tell either.

The real problem is that "too few values" is handled as a side warning, when it decides whether the result counts at all. I want that reason in one place. I'll give `RepeatabilityResult` a `notValid()` that returns the "fewer than N values (n/N)" text when `few` is set and nothing otherwise. The tab badge, the report and the records list can all use it. In the tab, a not-valid result gets a single `StatusBadge::notValid` badge: the reason plus `QcVerdictX::notValidLabel()`. Only a valid result gets the accept/reject badge. The existing typed-run test should then expect exactly one badge, keeping the amber colour and the same label text as before. That badge branch reads `*r.accepted` directly, so I need to confirm the enclosing block is only entered when a limit gives a verdict or the values are too few.

For the report, `report.notValid` takes `r.notValid()`. The verdict wording changes so that a within-limit CV on too few values says only "CV برابر …% و در حد مجاز است", without the "acceptable precision" claim. I'm deliberately keeping `report.accepted` as the raw limit comparison and not clearing it. The saved summary should still record what the figures said, and the not-valid judgement sits on top of it. The regression tool moves its "no line could be judged" reason into `notValid` in the same way, so both tools share the field.

The records list has only the stored payload, not a live state. So I'll add `notValidReason(const OrderedJson &payload)`. It rebuilds the report from the payload's "data" and "cv" texts through `reportFor` and returns the report's `notValid`. This recomputes from the inputs and avoids storing a new column, so records saved before this change get the right badge too. The records line then shows a not-valid badge, with the reason in its tooltip, in place of the accept/reject badge.

Separately, `calc` should keep the actual out-of-range pieces in `outOfRangePieces`, next to the boolean. The data field's message can then be `toolText::outOfRange(pieces)` and name the offending values. The regression tab gets the same treatment for its data and levels fields.

The tests should pin down a table of cases: ten values within the limit, ten above it, ten with no limit, and twenty within the limit. For each one they should check the badge labels, the report's `accepted`, `notValid` and verdict text, and that `notValidReason(payload())` matches the report. The ten-with-no-limit case matters: it is still not valid even though there is no verdict, and `accepted` stays empty. The twenty-value case confirms that valid runs keep the "acceptable precision" wording. The out-of-range test should expect the message to name the pieces, such as the 1e308 values.